Checking a large tree is slow because everything runs in turn on one CPU: the walk opens, reads and checks each file itself. We want the check to use the CPUs the process may run on, while the walk keeps listing directories and opening files. On Windows this needs the platform layer to start and join worker threads, report how many CPUs are usable, and open a file without examining it yet. Running out of open files or memory must be told apart from a refused open, because it may pass once other files close.

Today InputFile::Open on Windows does all of its work in one step. It calls fopen with "rb", and returns false if that fails. It then refuses anything that GetFileType does not report as FILE_TYPE_DISK, which covers NUL, CON, COM1 and pipes. Next it seeks to the end to learn the size and seeks back. Only after all that does it store the FILE pointer in handle_. Every failure looks the same to the caller. The platform layer has nothing for threads and nothing that counts CPUs.

The walk is to gain a pipeline of workers. The walk is the only code that knows the current directory, so it has to open each entry there. The worker can learn the size and do the rest later. So I split Open into two parts. OpenEntry does only the fopen, stores the handle and sets size_ to 0. Examine does the device check and the seeks, closing the file and returning false when the file does not qualify. Open becomes OpenEntry(path, true) followed by Examine, so existing callers behave as before. OpenEntry returns a three-way OpenStatus. If errno is EMFILE, ENFILE or ENOMEM it reports kNoResources, and any other failure is kRefused. That lets the walk wait for workers to close files instead of counting the file as unreadable. The followLink argument does nothing here. The POSIX side uses it to add O_NOFOLLOW, but on Windows the listing never sets isLink, so I take it unnamed and say why in a comment. Rewind seeks back to the start with _fseeki64, so a file can be read again.

UsableCpus counts the set bits of the process affinity mask from GetProcessAffinityMask and returns at least 1. The mask covers only the current processor group. A job object's CPU rate limit is ignored, and I say so in a comment. The header talks only about cgroup quotas for the other platform.

For Thread I use _beginthreadex rather than CreateThread, so that the C runtime sets up its per-thread state. The stack size is passed with STACK_SIZE_PARAM_IS_A_RESERVATION, so it reserves address space rather than committing it. The std::function lives in a unique_ptr, and its raw pointer is what the thread receives. A move of Thread then carries the unique_ptr along without moving the function the running thread points at. Start joins any earlier thread first. If _beginthreadex returns 0, Start drops the body and returns false without running it. Join does nothing unless started_ is set. Otherwise it waits with INFINITE, closes the handle, clears started_ and frees the body. The stack size is cast to unsigned, so very large values would be cut. The sizes passed in probably stay small, but that is worth a look.

Other pieces have to change alongside this. The header gains the declarations and includes <functional> and <memory>. The POSIX file needs matching versions, and the walk has to start using the pipeline. Examine has to cope with handle_ being -1, so it returns false in that case.

Tests should check that Open still refuses NUL and a directory, and that OpenEntry on a missing name gives kRefused. A failed Examine should leave the file closed. After a Read, Rewind should give back the same bytes. On the thread side, Start should run the body and Join should wait for it to finish. Join without Start must be harmless, a moved-from Thread must not join twice, and UsableCpus must return at least 1.